The schematic extension in the settings sheet is treated as design text. Today an extension with a letter the settings cannot hold, such as "Ωsch", is refused by name at OK and Apply. Yet the extension is part of a file name: the netlist's name with this extension is handed to the schematic program. It should be kept exactly as the desktop names files, whatever letters it holds. It should survive the settings and come back unchanged when the sheet shows it again.

Right now ConfigSheet reads the extension with DesignTextWhileTyping and shows it with ToWx. CheckTypedFields first runs it through a DesignTextReader, which selects page 0, focuses the field and refuses letters outside the design encoding. That is the wrong model. The extension only ever becomes the tail of the netlist's file name, so it belongs with the paths. I will read it with PathFromWx and show it with PathToWx, as the schematic path already is. I will drop the check at the top of CheckTypedFields and mark the "Schematic App. Extension" profile entry as a path entry, like "Schematic App. Path". Otherwise the profile would still store it as design text and could mangle non-Latin letters.

That takes one UTF-8 crossing out of the window count and one read-while-typing use out of ConfigSheet.cpp. ConfigSheet.cpp's entry in each table in this test drops from 2 to 1, and the read-while-typing note loses the extension. Tests should pin "ßch", "Ωsch" and "中" round-tripping through Apply, a fresh CConfig Load and a newly shown sheet. A schematic file name built from "Netzteil Ü2" with "Schaltß" should be found.